Exported driver-management calls such as dfZaladujSterownik, dfZwolnijSterownik and dfUstawIPTerminala leave no trace of being called. When a host application fails, nobody can tell which entry point ran, with which arguments, or what it returned. Every export should record its name, arguments and result in the trace.

Right now each of these exports wraps its body in guarded with only a lambda. That takes care of exceptions, but guarded has no idea which export it is running or what the caller passed in, so it cannot write a trace line. The same pattern holds across the export files. Receipt printing and the option dialogs get the same treatment, while dfOpisBledu and the document functions call platform::trace::returned directly. So I am widening guarded to take the export name through __func__ first and the raw arguments after the lambda. Emitting the trace from inside guarded keeps the logging in one place instead of pasting it into every body.

In this file, dfZaladujSterownik forwards directory and dfUstawIPTerminala forwards address. These are DfText values, so the trace formatter probably needs to render them as text. dfZwolnijSterownik takes no arguments and passes only its name. The bodies themselves do not change. A test should check that each call logs the right name, the argument values and the returned code, and that nothing is logged when tracing is off.